When the data file is damaged at startup and the backup file exists but is itself truncated, the app should not treat that backup as usable. The user should be told that no usable backup is available before the system stops, rather than being shown a bare stop message. Tests should cover this case alongside the existing ones.

The `startupFaults` test currently loops over only two states, with a backup and without one. The backup is a straight copy of the data file made with `QFile::copy`. In the branch where the message has only an OK button, the test only checks that the text ends with "系统停止运行。". That check passes whether or not the message says anything about the backup. A third state is needed: a backup that exists but is cut short, with only the first 8192 bytes kept. The restore checks should refuse that file, so the app ends up in the same place as if there were no backup at all. When a restore would have been offered, the user should read "没有可用的备份文件，系统停止运行。" after a blank line. When it would not, a plain "系统停止运行。" after a blank line is enough.

I am replacing the bool loop with a string loop over "good", "none" and "cut", and I keep `withBackup` as true only for "good", so the rest of the test keeps its meaning. For "cut" I copy the file and then truncate it. The end-of-message check now depends on `offered` and includes the blank line, so the test pins the exact wording. The existing checks that the data file and the backup bytes are unchanged still hold, and in the "cut" case they show that a refused backup is never written to or used. The startup code still needs a look. It has to validate the backup before offering a restore, and it has to produce this wording.